The debug property page, like the other project-option pages and the dialog that hosts them, still takes a reference to BuildEngine. These pages should be constructed from the project session the dialog already works with, so that all the pages depend on a single object and stop being tied to the build engine.

Right now CDebugPage forward-declares BuildEngine, takes a BuildEngine& in its explicit constructor and keeps it in engine_. The member is marked [[maybe_unused]], so nothing in the page calls into the engine yet. The page really only needs to know which session it belongs to. CPravexDlg builds every page from its own engine_ reference, so that reference and every page constructor have to change together. Otherwise the dialog's member initializers will stop compiling. I am swapping the type and leaving the name engine_ alone. Renaming it as well would spread into every page and the dialog for no gain in behaviour.

The same edit applies to the list, user, output, device, link, file-config, asm, C-param and target pages. The target page's .cpp needs to include the session header in place of plugin/build_engine.h. A forward declaration stays enough here because the page only holds a reference. Other callers that construct CPravexDlg with a BuildEngine probably need a look too. A build of the dialog is the main check. A test could construct the dialog and its pages from a ProjectSession and confirm SetUp and debug() still round-trip the node.